Today every segment append builds its 32-byte header into a fresh heap-allocated byte buffer before writing it, only because the header encoder can only append to a growable buffer. Framing headers, manifests and transaction payloads are written on every commit, so this per-write allocation is waste. Callers need a way to get these fixed-size encodings without allocating, with the bytes unchanged.

Right now encode_segment_header already fills a stack std::array of kSegmentHeaderSize bytes: magic, version, type, the payload length and CRC, and a CRC-32C over the leading bytes up to kSegmentHeaderCrcAt. Then it copies that array into the caller's Bytes. SegmentWriter::append only wants the bytes so it can hand them to store_.write_all_at, so it makes an empty Bytes just to receive them. I'll move the building into a function that returns the array by value, and have encode_segment_header call it and append, so existing callers keep working and the byte layout stays in one place. The writer can then keep the header on its stack. The manifest and txn payload encoders follow the same pattern, so they get matching array-returning forms. Returning an array and not adding a span out-parameter keeps the size in the type. The header needs to declare the new function, and the writer needs <array>. Tests should check that the array equals what encode_segment_header appends, including the header CRC, and that append still writes identical bytes at the same offset.